The disk file system layer of the patch program cannot yet work on the members of a set. It cannot tell whether a name is missing, a file, a folder or a link, it cannot make or remove folders, and it cannot rename a file aside without risking clobbering an existing name. The Windows side needs these operations so patching can stage and back up files on that platform as it will on POSIX.

The interface now asks every file system for four more things: KindOf, CreateFolder, RemoveFolder and MoveAside. The POSIX disk, the crash-simulating disk and the fault-injecting wrapper each get their own version, and the Win32 disk needs its version too. For KindOf I call GetFileAttributesW. On failure I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kMissing and any other error as kOther, which matches the rule that a folder that cannot be examined counts as kOther. I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, so junctions and symlinks to folders come back as kLink and are not followed, matching lstat. Any name that is neither a link nor a folder is reported as a file, so unlike POSIX there is no separate kOther for special files.

CreateFolder and RemoveFolder map directly onto CreateDirectoryW and RemoveDirectoryW. RemoveDirectoryW refuses a folder that is not empty, which fits the interface's "only an empty folder". MoveAside is the one to be careful with. POSIX has to work around the fact that rename can replace the target. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses when the new name is taken, so I pass only MOVEFILE_WRITE_THROUGH and I'll note that in a comment. Tests should pin down that MoveAside fails over an existing file and leaves both names as they were, and that KindOf reports a junction as kLink.